The on-screen keyboard only lights keys that were played on it, so notes arriving from MIDI input or other sources don't show. The keyboard should show every held note, wherever it comes from. It should also remember the computer-key octave between runs, and < and > should shift that octave.

Today the player tracks held notes in noteHeld, a plain bool array of 16 channels by 128 notes. It is written on the audio thread in watch(), and only heldNoteCount is exposed, so the UI cannot ask whether a particular note is down. I mean to add a 128-entry array of atomic bools, noteHeldOnAnyChannel, and an isNoteHeld(note) query that masks the note to 0–127 so a bad value cannot index out of range. Reading the channel-by-note array from the message thread would race, so I am not doing that. The atomic flag gets recomputed in setHeld. This has to happen only when noteHeld[index] actually changes, so setHeld now returns early. It ORs that note across all 16 channels, which means a note-off on one channel leaves the key lit while another channel still holds it.

The flags must also be cleared in audioDeviceAboutToStart, next to noteHeld.fill. A keyboard subclass will poll isNoteHeld from the timer. The octave gets saved in the settings. A test should shift the octave with ">", check the pitch, and check the saved value.